A backup set can say whether its four lists are intact, because their sums are written beside them. It cannot say whether the files it copied still hold the bytes they held when the set was made. A stored file that is damaged is restored without any warning. I want each set to keep content hashes of the files it copies. A restore should check every copy against its hash, name any damaged stored file, and be able to leave such files out. A check of the storage should also name sets that were made before hashes were kept. If a set's hash file is lost, that should be reported, not mistaken for an older set.

Today the sums file that sits beside a set's lists covers exactly the four lists in kSetListNames. WriteSetListSums reads those four files and SetListSumsContent writes one line per list plus a sealed last line. ReadSetListSums accepts only a file of exactly lists-plus-one lines. SetListsSumsDamage then checks each list's size and hash. The copied files themselves are judged by nothing. The reading side, TSetReading, knows what the set holds only by name, in HeldFiles and HeldDirs. It has no sizes and no notion of content hashes.

The hashes need a file of their own, written through a sealed writer like the other lists, so that a cut or a changed byte damages the whole file. A damaged file must never yield a wrong hash for a sound file. That only protects the hash file against itself, though. If the hash file simply disappears, the set would look like one made before hashes existed. That is why I am putting the hash file into the sums file as an optional fifth line. I keep the default withHashes = false and a nullptr hashes pointer, so that existing callers and the sums of older sets stay exactly as they are. ReadSetListSums has to accept either lists+1 or lists+2 lines. When there are lists+2 lines, the extra line must be the one naming the hash file, or the whole file is damaged. When the sums name the hash file, SetListsSumsDamage must check it too, as missing or damaged. I considered sealing the hash file's presence some other way, but the sums file already carries its own seal and is never opened by older readers, so extending it costs nothing.

On the reading side I am adding ReadHashesOfSet, which takes the set's fetch and, when the set holds sound sums, those sums. It returns a THashesState. That state is Missing only when the sums name the file, and otherwise None for a set made before hashes were kept. Damaged and Missing come with a finding, and HashesFinding gives its untranslated text. When the hash file is damaged or missing, the files stay unjudged instead of being called damaged one by one. TSetReading gains HashesState and Hashes, plus HeldSizes kept line for line with HeldFiles, probably so that the storage check can compare sizes cheaply without reading whole files. TStorageCheck gains Notes. A set without hashes is not wrong, so it must not land in Findings.

Elsewhere, the restore run has to carry the hashes in its set lists, hash each copy while it is made, and compare before the file takes its place. It honours a job option for skipping damaged files. Mirrors keep no hashes, and a set with None is logged as not verified. The backup run will need to write the hash file and call WriteSetListSums with hashes.

Tests should pin down that the hash file reads back exactly as written, including names with ";" and non-ASCII characters. Any cut, changed byte, lost line end or lost mark must make the whole file damaged. A sums file with five entries whose extra one is not the hash file must be rejected. An old four-list sums file must still read as sound. A set whose sums name a hash file that is absent must come out Missing, not None.